When the wall of tiles is larger than the screen, the parts outside the screen come out black in the mosaic, and nothing says why. The user should be warned when this happens, with a hint to use fewer channels or a smaller --tile.

MakeWall sizes the window from the tile grid: Cols times TileW plus gaps, by Rows times TileH plus gaps. It then grows that rectangle with AdjustWindowRect for the caption and frame style. The window is placed at the screen's corner because only what is on screen can be read back for the mosaic. So any part of the wall beyond the screen edge is captured as black, and the user gets no sign of it. I can't reliably shrink or move the window to fix this, because the tiles have a fixed size. A clear warning on stderr is the honest fix.

I compare the adjusted outer size against SM_CXSCREEN and SM_CYSCREEN and warn if either dimension is bigger. The outer size counts the frame, which also covers the screen. The check is strictly greater-than, so a wall that exactly fits gives no warning. The message uses the existing "zorvplay:" prefix and suggests fewer channels or a smaller --tile. This only looks at the primary screen, which seems right because the window sits at its corner. A test should check that the warning appears when the tile grid plus gaps exceeds the screen and stays silent when it fits.